The wizard pages for picking items and for the web album's layout, captions and destination get object names like "page235", built from resource ID constants that exist only for that purpose. These names mean nothing to anyone reading logs, styling rules or test lookups, and they keep a block of otherwise-dead resource IDs alive. Each page should get a stable, descriptive object name instead.

Today each web album wizard page (CWebPage2, CWebPage3, CWebPage4) builds its object name by formatting "page%1" with a Resource constant: kWebLayoutPage, kWebCaptionsPage and kWebDestinationPage. CWebPage1 does the same with kPickPage. As far as I can tell, those four constants in the resource ID header exist only to feed these names. They also sit oddly between kLauncherSetupDialog and kLauncherBar, with a comment grouping them as the wizards' pages. A number in an object name tells a reader nothing, and a findChild lookup has to know the magic value. So I want plain literal names: "pickPage", "webLayoutPage", "webCaptionsPage", "webDestinationPage". The three web album page names match the HelpTopic naming already used beside them. With that done, the four resource constants can go.

I could keep the constants and build descriptive names from them, but that keeps the coupling with no benefit. Before removing the constants I still need to search for any other uses: stylesheets, tests, or code that finds these pages as "page235" and so on. Any such lookup has to change to the new names, or it will silently find nothing. A test should build each wizard and check that the page objects are findable under the new names and carry the expected helpTopic property.